The loop page's "read from panel" and "send to panel" commands each carry their own copy of the same sequence. Each one verifies the connected panel, shows an error box and stops on failure, advances the progress bar, then walks the chosen addresses one device at a time, with the last one closing the run. Because the copies are kept by hand, a fix to one can silently miss the other. I want both commands to share a single implementation of that sequence. What the user sees and what goes out on the wire must stay the same: the same error box, the same stop point and the same closing request.

Today tbtn5UploadClick and tbtn6DownloadClick each do the same work. They fetch the host's TQVMessageManager and set up an EmmErrorCode. They step the operation to "Verifying Connected Panel" and call CheckPanelAndVersion, showing an error dialog and returning if it fails. They bump the progress bar with a bold caption, "Reading From Panel" or "Writing To Panel". Then they loop over the addresses, stepping the operation with a "Device #n" label, and call ReadDispositivoLoop or WriteDispositivoLoop with a last flag set when the address equals addresses.back(). The only real differences are the caption, the label prefix (the read puts "Loop n " in front, the send puts nothing) and the per-address call. The send also passes last twice, because the final write both closes the channel and ends the writing.

The cause is plain duplication, so I'll pull that sequence into one member function. It takes the operation, the address list, the bold caption, the label prefix, and a callable that does one transfer given the manager, the address as std::uint8_t, the last flag and the error code reference. It returns whether everything succeeded. I prefer a callable over a read/write enum or bool. A flag would push knowledge of both manager calls and their differing argument lists into the shared code. A callable leaves each command owning its own request while the shared part owns the check, the progress, the labels and the stop-on-first-error rule. The callable type needs a declaration in the header next to the new member.

The read handler still has work after the loop. When the scope is not Selection it reads the dirty level. Since the helper now owns the manager and error code, the handler needs its own EmmErrorCode for that last call and has to reach the manager through host. The early return must also cover failure: if the helper returns false, the error box has already been shown, and I must not go on to read the dirty level. So the guard becomes "not read, or Selection scope". The send handler has nothing after the loop, so it can ignore the result.

I'll read LogicLoopIndex and PhiLoopRelIdx once into locals before the call and let the lambda capture them by reference. Before, PhiLoopRelIdx was called on every iteration. It probably doesn't change during a run, so this shouldn't alter what goes out, but it's worth a glance. The last-address test still calls back() only inside the loop, so an empty list still skips the loop without touching back(), as before. The send keeps an empty prefix, so its labels stay "Device #n".

For tests, the existing loop page simulation cases are the right net. A full read should still start with READ_VERSION, and a selection read should still produce exactly the selected pages and no RT_LOOP traffic. A send of a selection should still be one block closed by one writing end. The failure case matters most: a panel that goes away at the third of five addresses must give exactly one error box, and the device pages asked for should be only addresses 1, 2 and 3. The manager may ask the failed address again before giving up, so the test should compare the distinct addresses instead of a raw count. That proves the run stopped where it failed and didn't run on to 4 or 5.

Those tests currently mark the journal, trigger the action, then slice the journal by hand. Wrapping that in a small fixture helper that triggers an action and returns its journal slice would tidy them, and it fits the same aim of removing copied boilerplate.